The settings file can only be read from a path on disk, so there is no way to hand the settings reader a piece of text already in memory. A fuzz target that feeds arbitrary bytes to every reader of user-written input cannot reach the settings parser without writing a file for each input. I want settings text in memory to be parsed and checked exactly as the file would be. That includes the size limit, the JSON-object requirement and the per-entry messages, with a caller-chosen name in place of the path.

Today `read_settings_json` does everything in one go. It starts `doc` as an empty object and refuses an empty path with the "no settings folder" message. It reads the file through `read_small_file` with `kMaxSettingsBytes`, and treats a missing file (per `::access`) as no settings. It then parses the JSON, turning a parse exception into an error and rejecting anything that is not an object. `read_settings` calls it, then walks `doc.items()`, handles keys like "hosts", and collects bad entries into one message prefixed with the path and joined by "；". The file access and the text handling are tangled, which is why nothing can be fed text directly.

I'll split both layers. The text half of `read_settings_json` becomes a function that takes the text and a name and produces the JSON object. `read_settings_json` keeps the path checks, the missing-file rule and the read, then hands over to it. The entry walk out of `read_settings` moves into a helper in an anonymous namespace taking the parsed `Json`. `read_settings` becomes read plus walk, and a new public `parse_settings(text, name, settings)` becomes text-parse plus walk. I'd rather do this than have the fuzzer write each input to a temporary file. That would be slow, touch the filesystem on every run, and mostly exercise file I/O instead of the parser.

One edge is the size limit. For files `read_small_file` already enforces `kMaxSettingsBytes`, but in-memory text has no such guard. So the text function checks `text.size() > kMaxSettingsBytes` itself and reports it with the name. Another edge is empty text. A missing file still means no settings, but empty text goes to `Json::parse`, which should make it an error, probably matching what an empty file on disk gives today. The comment above the old function, about an empty object when the file is missing, needs rewording to fit the split. The header needs a declaration of `parse_settings` beside `read_settings`, which also means `<string_view>` must be reachable there.

A test should check that the same content gives the same `UserSettings` and the same messages through `read_settings` on a file and through `parse_settings` on the text. Messages should carry the given name, not a path. Good entries should still be read when others are bad. Over-long text, malformed JSON and a JSON non-object should each be rejected with the name in the message.